Closing the error log after it has shown a very large number of messages, say a million lines, freezes the window underneath for a while. The window the user returns to should respond at once, and the lines' memory should still be freed and given back to the system.

Today `ShowErrors` fills `mTxtErr` and calls `exec()`. Afterwards, if the dialog still exists, it clears the lines with `setLines(TextLines())`; either way it then calls `returnFreedMemory()`, all on the main thread. If the dialog was deleted on close, the lines are probably freed in its destructor, which is also on the main thread. Either way, destroying a million lines and trimming the heap both happen after the window closes, before control goes back to the caller, so the UI stalls.

I'll move this work into `done()`, which runs for "Dismiss", for the close button and for Escape. There, `takeLines()` on `TextLinesView` moves the lines out and leaves the view empty. I hand them to `returnFreedMemory` as a callable that drops them, so the freeing and the trim happen together on a thread of their own. `returnFreedMemory` has to accept and run such a callable off the main thread, and that still needs a look. I hold the lines in a `shared_ptr` so the lambda stays copyable, in case the callable is stored in a `std::function`, without copying the lines.

This also makes the `QPointer` guard after `exec()` unnecessary. If `done()` runs twice, the second call takes an empty set of lines, which is harmless.

A test should check three things: the view's `lineCount()` is 0 once `done()` returns, the lines are destroyed on a thread other than the GUI thread, and `ShowErrors` returns promptly.